The help-screen source still has its text literals wrapped for a narrow column, even though the surrounding code already uses a wider line. The help pages and the keys popup are split into many short fragments, and the breaks often land in awkward places, such as mid-phrase or just after "\n". This makes the prose hard to read and review. I want these literals rewrapped to the wider line length used elsewhere, with the displayed English text staying exactly the same. The same goes for the neighbouring help and about header comments.

Each entry in kPages is a HelpText made of a localisation token and an English fallback string. Text() passes both to ScreensText when the token is non-null, and returns null for kNoText. The fallback strings are built from adjacent string literals that the compiler joins together. They are currently broken at roughly 80 columns. The breaks look mechanical, not chosen for meaning: "Place " ends one fragment and "Spray" starts the next, and a fragment in the weapons text ends with "The " before "weapons current upgrade level". The rest of the file is already formatted wider. The one-line definition of Text() and the long declaration in the help header both run well past 80 columns. So the literals are simply out of step with the file's actual line length.

The need is purely about readability. Nothing the player sees is wrong, and nothing the player sees may change. These strings are what appears whenever a translation is missing, and they may also be what a translator compares against. Any stray change, such as a lost space at a fragment boundary or a doubled "\n", would change the visible help text. It might also stop the text matching what the localisation side expects for that token. So my only goal is to rejoin and rewrap the fragments so that each one fills the wider line, while the joined result stays identical.

I could merge each entry into one long literal, but that would give lines of several hundred characters and defeat the point. I could also re-break the text at sentence or "\n" boundaries by hand, but that would be a judgement call that drifts from whatever the formatter produces. I prefer to let the fragments fall where the wider column limit puts them, packing words greedily. That makes the result reproducible, and a later reformat is then a no-op. Entries that now fit on one line, such as Help_Text_2_A, collapse onto the same line as their token.

The edge cases are all at the fragment seams. A trailing space has to stay with the word before it, as in "click again to " before "place the factory." and "PRICE:  " with its two spaces. Escaped quotes around "Upgrade", "U", "Full Upgrade" and "F" must survive intact, and no break may fall inside an escape sequence like "\n" or "\"". Some texts deliberately end in a space because they continue into the next HelpText: Help_Text_1_B ends with "To create a factory, " and Help_Text_2_C ends with "added together. ". Those trailing spaces must be kept as well. The page layout in kPages must not change. That covers the number of entries per page, the kNoText placeholders and their positions, and the page count tied to HELP_NUM_PAGES, so that HelpCC_UpdatesTextsFromTexts receives the same arguments as before.

Alongside this, the block comments at the top of the help and about headers (both the screen headers and the generated-layout headers) are wrapped at the same narrow width. They should be rewrapped to match so the area is consistent. Only the comment wording's line breaks change there, not the words. The declarations in those headers stay as they are.

For testing, the useful check is byte equality. For each HelpText English string in kPages, and for kKeysText, the concatenated value after the rewrap must equal the value before it. Comparing the strings the compiler actually builds catches a lost or extra space, which reading the source easily misses. A test that calls HelpCC_UpdatesTextsFromTexts for each of the five pages and compares the output against saved expected text would pin down the assembled page as well.